The sectional-response tests repeat the same setup in almost every case. Each test declares its own reporter and builds its own beam. The "beam under a moment increment" is made three ways: a local helper in one file, and an inline Beam-plus-SetLoads pair in the curvature-iteration and M-V interaction tests. This duplication makes the tests harder to read and lets the standard moment beam drift between files. Each suite should share one reporter and one default beam that a test can replace when it needs another. The moment beam should be defined once and shared.

Today nearly every test in this file opens with the same two lines: a RecordingReporter and a beam, usually from the file-local MomentBeam helper. MomentBeam is PS::Beam() with SetLoads putting a moment increment of -1000 and nothing else. The same pair of calls appears inline in the curvature-iteration tests, with -1e3, and in the M-V interaction tests. The point-analysis tests repeat PS::Beam() in the same way. The setup is identical boilerplate, and the "moment beam" has several spellings that could quietly diverge.

The cause is that these suites use plain TEST, so nothing can be shared between cases. I will turn each suite into a small fixture holding the reporter and a std::unique_ptr<TBeam> beam with a sensible default. In this file the default is the moment beam. The point analyses and the curvature iteration default to PS::Beam(), and the interaction tests default to the moment beam. Tests that need something else simply assign to beam: ShearBeam(), PS::Empty() followed by regions, or PS::Beam() with constant loads. The local MomentBeam helper moves into PointSections as PS::MomentBeam, so every file builds the same thing. The curvature-iteration tests that set the -1e3 moment by hand can then just call it.

ShearStressDistribution tests want the same reporter and beam, so I alias it to the FullSectionalResponse fixture instead of writing a second struct. The MN interaction suite does the same with MVInteraction. GoogleTest names each fixture-based test after the first argument of TEST_F, whatever type that argument names. The alias keeps the suite names in the output unchanged, while both suites share one definition. I considered a shared base fixture in a common header. However, each file's default beam differs, and a few lines per file read more plainly than a parameterised base.

There are some edge cases. Tests that build their own object, such as the column tests using PS::Column(), keep their locals. They now also get a default beam they never touch. That costs a little construction but keeps the reporter shared. In the failure test, the local `auto beam = PS::Beam()` would shadow the member, so it goes, and the test uses the fixture's beam directly. Reassigning beam must happen before any analysis takes beam.get(). Every replacing test does so on its first line. The elastic-section test keeps a second, separate moment beam, `plain`, for its no-shear check, now built by PS::MomentBeam(). The reporter is a member declared before beam. It therefore outlives the beam and any analysis built inside the test body. I want to confirm that RecordingReporter's constructor and destructor still install and restore reporting in the same order as before. Some curvature-iteration tests previously had no reporter at all. Now they get one, which should be harmless but is worth a glance if any of them checks that nothing was reported.

Other files change with this. PointSections needs the MomentBeam declaration and definition. The point-analysis, curvature-iteration and interaction test files get their fixtures, with TEST switched to TEST_F throughout. A file that mixes TEST and TEST_F under one suite name fails at runtime, so every test in a converted suite must move together. That includes ones not touched otherwise, like ResponseEndsOnceAForceItLoadsOrHoldsIsLost.

No behaviour of the analyses changes, so no new test is needed. The existing tests are the check. They should produce the same stages, load factors and messages as before. In particular, the tests that used the moment beam should see the same loads through PS::MomentBeam, and the curvature-iteration tests that typed out -1e3 should see the same loads as well.